When deleting an intermediate certificate, the tracing logs two steps for deleting from the local machine store and from the current user store, but both appear under the same step name. Someone reading a trace cannot tell which store a failure or result came from. The same ambiguity affects the machine store step in trusted root deletion. Each store's deletion should show up in the trace with a label that names its store.

Today DeleteIntermediateCert runs DeleteCertificateFromStore twice, once with CERT_SYSTEM_STORE_LOCAL_MACHINE and once with CERT_SYSTEM_STORE_CURRENT_USER. The first call is wrapped in TL_RETURN_IF_STEP_FAILED and the second in TL_STEP. These macros probably take the step name from the stringified call expression or the function name, so the two entries probably look the same in the trace. DeleteTrustedRootCert wraps the machine store call the same way. The behaviour I want to keep is return on failure for the machine call and return the result of the last step. The only thing that changes is how each step is named.

I plan to use TL_STEP_RESULT, which takes the expression and an explicit label. I will pass "DeleteCertificateFromStore(machine)" and "DeleteCertificateFromStore(user)", and put RETURN_IF_FAILED around the machine call so it still exits early. There is no labelled version of TL_RETURN_IF_STEP_FAILED to reach for, so I combine the two macros. I will use the same label for the machine call in DeleteTrustedRootCert so one store always has one name. I still need to confirm that TL_STEP_RESULT exists, or add it, and that it returns the HRESULT unchanged. It must also record failures the same way TL_STEP does, or traces would lose information. A test should check that a machine store failure returns before the user store is touched, and that the trace carries both distinct labels.